The sampler code is not formatted to the project's line-length limit. Some calls in NearestSampler and LinearSampler are wrapped over two lines even though they fit on one, while other files have lines that run past the limit. I want the sources formatted the same way throughout, so later edits show only real changes.

In NearestSampler, the final Lanes::gather call is split over two lines. In LinearSampler, the same happens to the gather for the upper neighbour and to the Lanes::select that masks coordinates with neither neighbour on the detector. Each of them fits on one line at the project's column width, so the wrapping probably comes from an older, narrower limit or was done by hand. The view-pass code has the reverse problem: the columnTop call and the staging loops run past the limit. I'll let the formatter reflow every affected file in one pass rather than fixing single lines by hand. Hand fixes would drift again, and one consistent run keeps future diffs small.

This is a whitespace-only change. The arguments, the order of operations, the masks passed to gather and select, and the comment about coordinates contributing nothing all stay exactly as they are. No test should need to change. What needs checking is that the build is clean, the existing sampler tests still give identical results, and a formatter check passes on these files.